When the sound server restarts or goes away, speaking breaks. Speak() refuses a text outright whenever no default output is known at that moment. A sink whose server has vanished is still suspended, resumed or stopped, and that can abort the whole program. Speech should ride out a short server restart by waiting a few seconds for an output. If none comes, the text should end cleanly and the caller should be told that no sound output was available.

Today the worker keeps one QAudioSink for as long as the format and device id stay the same. It only ever checks the sink's own state, but the sink does not notice that its sound server has gone, and suspending or resuming it afterwards can abort the program. So I need a separate liveness signal. My plan is a SoundServerWatch, owned by the worker and created before m_sink, plus an outputAlive() check that combines the watch with the sink's FatalError and OpenError states. A dead sink is then dropped rather than stopped, and the next open builds a fresh one, connecting a new watch first. On Speak()'s side, I stop rejecting a null device. A null device in a Job comes to mean "use the default output when speaking starts", so the lookup moves into openSink().

I could retry inside the sink's own error handling, but the worker thread runs no event loop, so I poll instead. openSinkPatiently() retries openSink() every kOpenRetry until kOpenPatience runs out. It waits on the condition variable, so stop or shutdown still cuts the wait short. On failure the worker reports a new kind, kNoOutput, and then kind 2 as usual. deliver() must turn kNoOutput into a noSoundOutput signal even when there is no feedback label. restartOutput() and applyPause() also need guards, because closeSink() may now leave no sink at all. Tests should cover two cases. A text queued during a server restart plays once the server returns. A text with no output gets kind 3 then kind 2, and stopping it during the wait returns promptly.